The IO link test has to follow a reworked IO layer. The GUI side and the polling thread exchange the output word and the last input word through process-wide globals and a shared lock. The board link, the polling thread and the signal rules are tangled together: the thread has to be built separately and attached to the port, and tests have to reset global state between runs. The link should be one self-contained object that starts, stops and reports the board's inputs. The signal rules should stand apart so the cycle applies them and hands the link an output word.

Today the test wires the pieces by hand. It builds a ControlPort on the pseudo-terminal, then an IOThread that takes the port, and connects to the thread's sigIOChange. It drives outputs through port->setOutput and port->publishOutputs. It reads inputs by locking mm::ioLock() and looking at mm::ioWords().boardInputs. Both SetUp and TearDown call mm::resetIoWords(), because the words live in the process and outlive any one test. The IOThread itself stores the input word into that global and emits the signal when the word changes.

The port is becoming the owner of the link. It holds the device name, starts and stops its own IO thread, keeps the two exchanged words behind a lock, and reports input changes with its own sigIOChange. The thread now opens the serial line itself and hands each status frame's input word back through an inputsReceived callback. The rules (idle levels, spare output and input, edges, the door) move into SignalState, built from IoSignalSettings::from(liveParams()). The test has to speak that new shape. An alternative would be to keep a separate IOThread in the test and poke it directly. That would test an arrangement the monitor no longer uses, so I drive everything through the port.

So the fixture keeps a SignalState named rules next to the port and rebuilds it in SetUp after outInitState is set, so that output 3 starts at its idle level of 1. createThread makes the port and connects port's sigIOChange, with the port as context, to the wake counter. It then publishes rules.outputs() right away. The old constructor published the idle word by itself; now nothing reaches the link until someone publishes. startThread and stopThread become port->start() and port->stop(), and a small publish() helper hands over the current rules word. The global resets disappear from SetUp and TearDown because there is nothing global left to reset. Input checks become port->boardInputs(), with no locking in the test.

The machine-mode test needs care with ordering. The clamp output has to be active in the very first poll, so I set it on rules before createThread, and the initial publish carries it. Before, the test set it after construction and published explicitly. The cycle handler now reads port->boardInputs() once per pass and feeds that word to rules.inputEdge for inputs 1 to 3. It still tests input 2 only to keep its edge memory current. Then it flips the outputs and publishes. startThread still comes only after the connection, so the first status frame finds the cycle listening. The heartbeat test still needs to age lastFeed by 20 seconds. That field now sits on the thread the port owns, which I reach through port->poller(), probably a reference to the IOThread. IOThread::nowSeconds is still the clock, so that include stays. The includes for IoWords and ProcessLocks give way to SerialLink and SignalState.

Teardown has to end cleanly. stop() waits for the thread before the port is reset, and the thread's destructor now requests a stop and waits as well. The final check becomes that port is null after stopThread.

The tests should still pin the same behaviour end to end: one wake per input change, the published output word reaching the board with the next status frame, the input word read back as 0x007 after the change, the scripted input reaching 0x002 with between one and three wakes, polling stopping while the heartbeat is stale, and the machine cycle turning on board permissions.